The backup run fails on systems whose tar or cp are not the GNU tools. Busybox tar and bsdtar refuse `--force-local`, and the uutils cp fails with `-H` when a source is a link to a folder, as a dotfiles checkout usually is. Backups should work with any of these tools. Linked sources must still be copied as what they point to, and archive names with a colon must still be read as local files.

Right now the run calls `tar --force-local` so that an archive path with a colon before its first "/" (a relative HOME) is not read as "host:file". It calls `cp -r -H` so a source that is itself a link is copied as its target. Both options are GNU-specific. rclone already avoids the same colon problem through `local_path_for_rclone`, which puts "./" in front of such paths. Every tar reads "./x:y/…" as local, so I'll rename that helper to `local_path` and use it for tar's archive argument too, then drop `--force-local`. The tar stub in the row fixture takes its archive from "$2" now instead of "$3", and the expected call loses the option.

For cp, I'll resolve the link myself. If `lstat` says the source is a link, I pass `realpath`'s result to plain `cp -r`; otherwise I pass the path unchanged, and that includes a path that has vanished, which cp then reports. Plain `cp -r` keeps the links inside as links. A dangling or looping link gives no path back, and the run counts it as a failed copy. The copy still goes to the source's own destination. Tests should cover relative, absolute and chained links, a link reached through a linked folder, dangling links, loops, and non-links passed through as is.